Encoding a profile field produces a fresh byte array, and every plain run between escaped characters goes through its own temporary UTF-8 conversion before being copied into the result. Code that builds a whole line then has to concatenate those results, which adds allocations and copies on a path that runs for every written name and value. Encoded fields should go straight into the caller's output buffer, with byte-for-byte the same output as today.

Today encodeField walks the text, and at each character that needsEscape reports for the given Field, it converts the preceding run with text.mid(...).toUtf8() and appends it to a local QByteArray, then writes the "\x" escape with two hex digits. If nothing needed escaping it returns text.toUtf8() directly. Every run creates a temporary QByteArray, and the caller gets another array to copy into its line. I want a function that takes the output buffer by reference and appends to it, encoding each run in place. QStringEncoder with the Stateless flag can write UTF-8 into raw memory through appendToBuffer. I grow the buffer by the worst case first, three bytes per UTF-16 unit (a surrogate pair needs four bytes for two units, so this bound holds), then truncate to the pointer it returns. Stateless matters because runs are encoded separately. This still works only because escaped characters are ASCII, so a run never ends inside a surrogate pair. The separate fast path for text with no escapes goes away, since one final run covers it.

Every caller of encodeField has to switch to appending into its own buffer, and I still need to find them. Tests should check that output matches the old encoding for plain ASCII, for non-ASCII and surrogate pairs next to escaped characters, for empty text, and for a lone surrogate. They should also check that bytes already in the buffer are left untouched.